The startup placement test waits for window-manager frames with its own ad-hoc loop. That loop gives up silently after a short fixed time and treats any non-null margins as a finished frame. The test should wait for frames the same way the other GUI tests do and fail clearly when they never arrive.

Today the startup test spins ProcessEventsUntil for up to 1500 ms. It checks that the dialog, and every entry in its windows table whose bVisible is set, has non-null frameMargins(). The result is ignored, so a timeout just falls through to the placement wait. The check is also now wrong: placement code treats margins below zero as a frame still being built, and isNull() would accept those as framed. The main-window test needs the same wait at several steps, so I want one shared helper, WaitUntilFramed, taking the windows to watch. It would probably use the same built-frame test as an IsFramed check and cope with running without a window manager.

Here I pass the dialog plus g_wndRecv, g_wndSend and g_wndResult, leaving out alarm and capture, which the table marks not visible at startup. I wrap the call in EXPECT_TRUE so a frame that never settles is reported instead of hidden. The placement wait that follows stays as it is.